Two fault-sweep test harnesses each keep their own copy of the same machinery: how an allocation fault or a host-call fault is armed, reached and turned off, the list of every source to sweep, and the loop that steps each source until its faults are no longer reached or it has failed too often. The copies already drift apart in naming, in how they reset faults and in their step caps. I want both harnesses to sweep from one shared definition of fault sources and stepping, so that a new kind of host call or a fix to the stopping rule lands in both at once.

Today the header defines its own FaultSource with three callables: failAt, reached and off, plus a name. It builds the allocation source and, through HostSource, a "call" and a "calls from" source for every entry in HostCallNames::kAll. Sweeper::Step arms the nth fault, runs the prepared action, asks reached(), calls off() and returns a local StepResult. Sweep then loops per source, stopping when a step is not reached or when kFailedStepsPerSource failed steps pile up, and asserts nth stays below kMaxSteps. The other harness does the same with its own FaultKind, AllKinds and kFailingStepsShown, names its host kinds "Once" and "From", resets only with failAt(0), and has its own kMaxSteps.

The cause is plain duplication: nothing forces the two lists or the two loops to agree. I could make one harness reuse the other's types, but each has test-specific scaffolding and neither is a natural owner. I'd rather pull out a small shared layer: a FaultSource type, a per-step result, a generic sweep loop that takes a callback for one step, the allocation source, and a separate piece that builds the host-call sources. Both harnesses then keep only what is specific to them, which is how a step is run and checked.

I'm also folding reached and off into an arm/disarm pair. Reading "reached" and turning faults off were always done back to back, and a caller that forgot off() left a fault armed for the next test. With disarm returning whether the fault was reached and always resetting, that mistake disappears. In FaultWindow::Run the order matters: it has to be m_source.disarm() || m_reached, not the other way round, or short-circuiting would skip the reset once m_reached is already true.

The shared loop will take a callback that fills a Step by reference rather than returning one, probably so the callback can return void and gtest assertions stay usable inside it. Because a fatal assertion in the callback or in the loop only returns from that function, Sweep here must check testing::Test::HasFatalFailure() after the shared sweep returns and bail out before printing the steps-per-source line. I need to settle where the step cap lives: this file used 100000 and the other harness still holds 20000, so the shared loop either takes a cap or uses one I choose deliberately. The stopping rule itself (stop on unreached, stop after three failed steps) should be kept exactly as both copies had it.

Other changes follow. The header drops its FaultSource struct and the AllSources/AllocationSource declarations and aliases the shared type instead. The test that picks sources switches to the shared host list for the full sweep and the shared allocation source otherwise. The other harness's RunStep and FaultWindow take a FaultSource, and its step names now come from the shared source names, so printed step labels there will change. Includes of dbhostfaults.h, FailingAllocator.h and HostCallNames.h move out of both harnesses into the shared code.

For tests, the existing sweeps are the main check: each operation should still report the same per-source step counts as before under the allocation source. Worth pinning down separately is that after a step, whether it threw or not, no fault stays armed; that a "calls from" source keeps failing every later call until disarmed; and that the loop stops after the third failed step rather than running to the cap.